The terminal screen has two faults. When the cursor is on the top row, the screen does not report a visible row for it, so the cursor is not drawn there. Also, a telnet command whose IAC byte arrives alone at the end of a read is not held until its remaining bytes come in. Both should work like every other case, because fragmented reads and top-row cursors are common.

The existing test already shows that a partial telnet command made of IAC followed by WILL ("\xff\xfb") is held: nothing is returned, two bytes stay pending, and the later "\x01" produces EchoOn. The one-byte case, where the read ends right after IAC, probably goes down a different path. Either the byte is dropped or it is treated as data, so the following "\xfc\x01" never becomes a WONT ECHO. I want IAC on its own to count as an incomplete command and stay pending, the same way the two-byte prefix does, and not get a special case of its own. The test should feed "\xff" alone, expect None, then feed "\xfc\x01" and expect EchoOff.

For the cursor, CursorViewRow returns an optional row. At screen row 0 it probably returns empty because of an off-by-one bound, so the top row is treated as off-view. After "\033A" on the first line, I want to assert that CursorRow and CursorViewRow are both 0. Comparing them as a pair keeps that check in one expectation. The test file needs <optional> for this.